When standard input fails to read (closed, say), the programs that read it take the failure for a normal end of input. They go on with a short list or report a misleading "data read error". A failed read of standard input should end the run with "standard input : read error." so that cut-short input is not silently treated as complete.

Today every reader of standard input treats a failed getc, fgets or fscanf the same as a true end of file. ReadWord returns kNoWord, ReadPatchLine returns the partial line, ReadPlacementList stops its loop, and ReadTextImageSize returns false. ReadSliceValues falls into "data read error". The cause is that EOF from stdio means either end or error, and only ferror or feof tells the two apart. I want one helper in this shared header, next to the other pre-output checks. It takes the stream after a read that gave nothing more. When the stream is stdin and the read failed rather than met the end, it ends the run with "standard input : read error.". At the end of the input, or for any other stream, it returns. I put it in one place rather than checking ferror at each call site, so the message and the rule stay the same everywhere.

Every reader has to call it wherever it sees EOF. For ReadWord that means both before a word starts and in the middle of one, so a word cut short by the failure is never used. ReadPatchLine needs the same for a partial line, and ReadPlacementList needs it after the fgets loop ends. ReadWord's header now needs the tool support include. Limiting the check to stdin leaves file streams as they are; whether their errors are caught elsewhere still needs a look. A test should run each program with standard input closed and expect the new message. It should also check that an empty input or a normal end still behaves as before.